The address dialog (TCargarDireccion) is filled and read back by the same code written out twice: once in the patient's addresses tab and once in the directory section. Each copy has its own field-to-box table, its own write-back routine, and its own way of seeding a new address with the office's CP, Localidad, Provincia and Pais. Because they are separate copies, a fix or a new field can land in one place and be missed in the other. The dialog should own this work once, so both screens fill, default and save addresses identically.

Today both TPestanaDomicilios and TSeccionDirectorio carry an identical TCampoCaja table. It maps field names (Calle, Nro, Piso, Dpto, CP, Localidad, Provincia, Pais) to QLineEdit member pointers of TCargarDireccion. Each also has its own EscribirDireccion, which writes eTipo's current text and every box into a TDataSet. Each "add" handler clears eTipo and the street boxes, then fills CP, Localidad, Provincia and Pais from tProfesional when that table is active and not empty, and blanks them otherwise. Each "modify" handler loads the boxes from the current record: tDirecciones in the tab, qDirecciones in the directory. That is the same logic in two files, and the dialog's internals leak into both.

The root problem is that knowledge of the dialog's boxes lives outside the dialog. I could move the table and the helper into a shared header, but callers would still poke at eCalle and the rest through member pointers. Better to give TCargarDireccion three operations. Llenar takes a dataset and loads Tipo plus the eight boxes. LlenarNueva takes the professional table and does the clear-then-default step. Escribir writes Tipo and the boxes into a dataset. Llenar and Escribir should take a general dataset type, probably TDataSet, since the directory modify path reads from a TQuery and writes to a TTable inside SobreDireccion. The callers shrink to one line each. Both copies of TCampoCaja and EscribirDireccion go away.

I have to keep the edge cases exactly as they are. LlenarNueva must still check that tProfesional is Active() and not IsEmpty() before reading fields, and otherwise blank the four place boxes. It must clear Tipo by setting empty edit text, not by changing the combo's index. Escribir must keep using eTipo->currentText(). The try/catch around Insert/Edit/Post stays in the callers, because rollback on EErrorDeDatos depends on each caller's own table state. The "new address starts in the office's own town" comment can stay at the call site.

Elsewhere, the dialog's header and source need the three new members. It is worth checking whether eCalle and the other boxes still need to be public afterwards, and whether L() is available in the dialog's source. Any other place that fills this dialog by hand should get the same look.

For tests, I would open the dialog through LlenarNueva twice: once with a populated professional record, to check that the place fields are copied and the street fields are blank, and once with an empty or inactive one, to check that all of them are blank. Then Llenar from a record followed by Escribir into another should copy Tipo and all eight fields unchanged. That round trip should hold for both the table and the query paths.